When a run restarts and continues its result files, the check on whether an existing file may be continued looks at the header's time type, element or side list, format and project file. It does not look at the geometry the header carries. A file written for a different grid, different elements or sides, or differently numbered materials can therefore be continued, which silently mixes results from two models in one file. The continuation check should also compare the geometry tables with the ones this run would write. Renaming a material should only give a warning, and colours should not matter.

Today, continuedFiles takes the output files, the rows, the project file, the balance equations, the restart time and the optional from-times. continuedLength compares the header fields it documents plus one complete row at each expected time. For headers with geometry, the expected data probably lacks the materials, grid, element and side tables. The helper that builds those tables, fillGeometry, sits in an anonymous namespace next to initOutputFiles, so the restart check has no way to build the same tables.

Rather than write a second builder, I'll make fillGeometry a static member of ZorOutputs and keep its signature, location string included, because it throws when a material number exceeds the table. continuedFiles then needs disc, materials, elements and sides passed in, and initOutputFiles passes what it already holds. In continuedLength, the comparison should not be field by field on the structures. It should render both sides through the header writer's writeGeometryData and compare the resulting lines. That compares numbers in the form the writer gives them, so the text rounding already in the file does not cause false mismatches. Materials are reduced to their number only. Colours are dropped, and a name difference only warns, with trailing blanks trimmed because the text reader keeps one. A differing material count or number throws, naming the file.

Edge cases: a header whose tables fail to render should report incomplete geometry instead of passing on the raw exception. Files without geometry skip the check entirely. Tests should cover a file with one grid width changed (refused), one with a renamed material (warning only, and it continues), one with only its colour changed (accepted), and one with a missing material (refused with both counts given), each checked before any file has been cut.